Opaque HEIC and AVIF pictures avoid a second full copy of their pixels only when their colour matrix matches JPEG's. Files in other matrices are unpacked into a whole RGB image first. Every opaque picture should be written to JPEG, or shown, straight from the decoder's memory, with the same result as writing from RGB.

Today PlanarPicture holds a picture as JPEG codes it: full-size 8-bit luma plus half-size Cb and Cr. readRow(component, y, out) hands each component to encodePlanar, which feeds libjpeg's raw-data interface with JCS_YCbCr and rawData set in startCompress. It pads rows to whole blocks itself. DecodeHeif keeps planes only when the matrix is BT.601. Other matrices go through hand-made fixed-point YcbcrTables, or through libheif's own conversion for a matrix those tables do not know, into a packed Format_RGB888 image, and that image is exactly the second whole copy. I will have libheif produce RGB planes instead, and make readRow(y, out) return one packed RGB row, 3 bytes a pixel. Every matrix then takes one path, and my own conversion tables go away.

encodePlanar will copy rows into a kBandRows band allocated from libjpeg's pool, so a longjmp leaks nothing. It uses the normal input path, and libjpeg does the colour conversion, downsampling and edge padding, so raw_data_in leaves startCompress. toImage and sizeInBytes need checking against the RGB planes. The planarWritingMatchesRgb test should still require every pixel, including partial edge blocks, to match the JPEG written from the picture's RGB image.